The names a screen reader speaks for operators in a tape line ("plus", "minus", "times", "divided by") live in their own list in the spoken-line code. That list sits apart from the operator table that is meant to define everything about an operator. A new operator can then be added without a spoken name, and screen-reader users hear nothing for it. The operator table should also carry the spoken name.

The operator header claims that a new operator is one row in its table plus a button. spokenOperator does not honour that. It keeps a private array of four char/name pairs and scans it for the tape character, returning an empty view when there is no match. I want the name to be a field of Operator, next to tapeChar. Then spokenOperator can look the row up through operatorOfChar and return its spoken field, or an empty view when there is no row. A parallel lookup keyed by code would just be a second table again, so I am not doing that.

The header comment has to mention the new column. Every row initializer in the table needs a spoken string, placed after tapeChar. I still need to check how the rows are written, whether positional or designated, so the order fits. Tests should check that each operator's spoken name matches what the old list gave. They should also check that a character that is not an operator still gives an empty name.